The eigenvalue and matrix-power answers do not always come out as valid LaTeX. Some sentences in the power answers are wrapped whole in \text, so formulas such as A^n, λI + N or P^-1 end up inside text mode. There they either fail under pdflatex or print as plain characters, and symbols like λ and ≥ are not things pdflatex can set there. Every kind of answer needs to compile, along with the step-by-step derivation of the eigenspaces, with formulas in math mode. The eigenspace steps also need to be checked: they should end in exactly the values the answer gives.

In the power document, the Periodic, Nilpotent, Diagonalisable and None cases each print a sentence through the Words helper. Words hands the plain text to StepRecorder::Line and uses "\text{" + text + "}" as its LaTeX. That one shortcut is the cause. The plain string carries "A^" + k, "P^-1", "λI + N" and "n ≥ k". All of that lands in text mode, where ^ is an error, λ and ≥ are Unicode that pdflatex cannot set, and "P^-1" would not mean P^{-1} anyway.

I could try to escape the text inside Words, but no escaping turns a formula back into math. So I am dropping Words and calling Line with two strings. The plain one stays as it is. The LaTeX one is written by hand: the prose goes in \text{…} runs, and the formulas go in math with braced exponents (A^{k}, P^{-1}, D^{n}), \lambda, \geq, and \ separators after the commas. The other cases already use Line with separate LaTeX, so this brings these four into line with them. Words then has no callers left. Other call sites and the eigen documents themselves still need a look for the same pattern.

The tests should pin two things. First, a compile test needs inputs that reach every pattern and answer kind: a Jordan block, a golden-ratio matrix, a rotation, a rank-one matrix, a nilpotent matrix, a symmetric diagonalisable one, a 3×3 cyclic matrix with a 2 in one corner (its cube is 2I), and a fractional scalar-plus-nilpotent case. For each it runs EigenDocument, EigenspaceSteps and PowerDocument through StepsLatex and then pdflatex, skipping when pdflatex is missing. Second, a consistency test uses the 3×3 matrix with eigenvalues -1 (double) and 5. The "x = " lines in EigenspaceSteps must match lines in EigenDocument exactly, one per eigenvalue with parameters μ, ν, and the first step must name λ = -1 with (A + I | 0).